The layering checker treats the client's application folder as part of the client program itself: the application object, the program's main and the Qt-based window code are all classed as one Qt-enabled program target, and tests for that folder get a special case. So nothing stops the application object from picking up Qt or leaning on desktop code. I want the application object checked as an ordinary library that uses no toolkit. Its Qt-based desktop implementations and the program's main should each live in their own folder with their own rules, so the boundary is enforced.

Right now the checker gives client/app special treatment in several places. LibraryOfFile returns "DravikClient" for anything under "client/app/", and for any main.cpp in a client folder. IncludePrefixes skips client/app as a folder and maps the "client/app/" include prefix straight to "DravikClient". AllowedTable sets "DravikClient" to the client/ui rules. The tests table copies the DravikClient test rules into "tests/client/app" and adds DravikClient to them. QtAllowed lists DravikClient, so the application object quietly inherits Qt.

The reason is that the application object and the program were never separated. I want three separate things. client/app becomes a real library that may not use Qt. client/desktop holds the Qt implementations of what the application asks for. client/program holds the thin main, and that folder is what maps to "DravikClient". Other programs already work this way: they are "thin mains over their stacks". With the program in its own folder, LibraryOfFile can map client/program to DravikClient directly. The generic main.cpp rule for client folders can go, and only the sync rule stays.

The alternative the code suggests is to keep client/app mapped to DravikClient and just add a Qt exception. That would keep the prefix special case and still let application code reach into Qt. Making client/app an ordinary folder lets the generic machinery handle it. Both new folders go into LibraryFolders, which is sorted longest-first so prefix matching stays correct. IncludePrefixes then generates "client/app/" from the folder loop, and it excludes client/program the way it excludes tools and fuzz, since nothing should include a main.

For the allowed edges, client/app gets `below` as it stands after the level loop, plus itself. That is probably everything through the top layered level, but I should check that `below` really holds what the application needs and nothing Qt-bound. client/desktop starts from client/ui's rules, which already include platform/qt, and adds client/app and itself. DravikClient then takes client/desktop's rules. The "tests/client/app" special case goes away, presumably because the per-library loop now produces it like any other. I need to confirm that loop covers client/app and client/desktop. "tests/DravikClient" is still erased. QtAllowed gains client/desktop but not client/app.

Outside the checker, sources have to move: the main goes to client/program, and the Qt-dependent pieces go from client/app to client/desktop. Build files and include paths need the same treatment. Code that includes "client/app/..." headers is now checked as an edge into a library rather than into the program, so existing includes from client/ui or lower into client/app need a look.

A test should pin down several cases. A Qt include in a client/app file is rejected, and the same include in client/desktop or client/program is accepted. client/desktop may include client/app and client/ui. client/app may not include client/desktop. client/program/main.cpp resolves to DravikClient. A main.cpp elsewhere under client/ resolves to its own folder. A test under tests/client/app gets the generic test rules.